The steer-log reader accepts several logs it should refuse or read wrongly. A column named the steer whose unit shows it is a rate (deg/s) can be taken as the steer angle. A file whose steer cells are all empty, or whose lines end in a bare carriage return, does not get a clear refusal. A single absurdly long line is not refused early. A leading byte-order mark, or a "steer rate" column placed before the real "steer angle" column, should not stop the angle being found. Each refusal should name the column or line and say what is wrong.

The parser takes a header, picks a time column and a steer column, and reads the rows. The steer pick looks for a name containing "steer" and checks the bracketed unit. A name like "steer rate [deg/s]" or "steering velocity" should be passed over in favour of a later "steer [deg]" or "steer angle". When the only column named the steer carries a rate unit, the reader probably falls back to column 2 today and reads that rate as an angle. The evaluation downstream then works on the wrong quantity without saying so.

I want the default choice to refuse instead. If no column is taken as the steer angle, the search should look again for any column whose base name holds "steer" and is not marked as naming no angle. Such a column gets a FormatError naming its number, its header text and its unit kind, for example "column 2 "steer [deg/s]" is named the steer but holds an angular rate (deg/s)". The message should end by pointing at --steer-column. I prefer this to quietly moving on to a later column, because a guess is exactly what caused the problem. When the user names the rate column explicitly through the steer column option, the reader should refuse that too, saying the column "holds an angular rate (deg/s), not a steer angle".

For VBO files the units come from a separate list that is paired with the channels in order. A list that is one entry short shifts every unit, so the refusal can be wrong about which column is which. The VBO path should therefore catch a FormatError whose text says "holds" and add the unit note, warning that units may be paired with the wrong columns. I use the word "holds" as the marker because both unit refusals contain it.

Other refusals belong in the same table of bad logs. If every row has an empty cell in the steer column, the message should say how many rows there are and that the column holds no numbers, not fail on the first empty cell. A file whose lines end in a lone CR should be named as such. The existing test already accepts CR before LF and a CR at the end of the text, so I must keep that case working. A line over 1 MiB should be refused by line number. The same check matters in ReadLog, which reads from disk: a 3 MiB line should be refused as soon as the read passes the limit, with the reason "line 2 is longer than 1 MiB: no such file has lines that long". The whole file should not be loaded first.

The edge cases I must keep working are a UTF-8 byte-order mark before "time". It must not stick to the first column name, or the time column is lost. A rate column placed before the angle column must also still work, as in "steer rate [deg/s]" followed by "steer [deg]", and "steering velocity" followed by "steer angle". The parse should still give the steer values {1, 2} and a time column named "time".

The tests should pin the exact message fragments in the bad-log table. They should pin the three header forms that must yield the angle, the explicit-option refusal, and the ReadLog reason text for a file written with a header and then 3 MiB of digits and no newline.